The text "0.00" for an amount too small to show a fen is written in two places: inside WriteZero and as a literal in FormatAmountInto's zero case. Both paths should share one definition so the zero text cannot drift apart between them.

Today WriteZero keeps its own local constant "0.00" and copies it backward into the buffer ending at end. Meanwhile FormatAmountInto, on Fen::kZero, assigns the literal "0.00" to out. These are the same text for the same meaning, an amount too small to show a fen, but nothing ties them together. If one is edited and the other is not, the short path and the string path disagree. I'll hoist the constant to file scope as a std::string_view next to WriteZero, keep it constexpr, and use it in both places. WriteZero then fits on one line. Assigning a string_view to a std::string works directly, so the kZero case still just sets out and returns.

The behaviour should stay identical, so no new test logic is needed. Existing tests that check a zero or tiny amount comes out as "0.00" on both paths are what pin it down. I should confirm such tests exist for each path.